Dragging a selection of many notes in the piano roll costs more per mouse step than it should. Each step rewrites every moved note through calls that cannot be inlined and through work repeated per note. Moving large selections should stay smooth.

Today WriteNote lives in this source file, beside a local DataByte helper and a kLongestNote constant. PendingEdit::UpdateChangedNotes takes a std::function and calls WriteNote out of line for each queued note. ApplyMove builds a std::function for the move and asks ScaleAllowsPitch for every note whose moved pitch is in range, so the check on settings and Alt is repeated each time. In a drag over thousands of notes, these indirect calls and repeated checks pile up on every step. My plan is to move WriteNote into the header as an inline function, with the clamp kept in a local lambda. That means the header needs algorithm, and DataByte and kLongestNote go away here. UpdateChangedNotes becomes a template that takes the rewrite callable directly, and the block-start caching moves into a small BlockRun helper.

I could instead keep std::function and only hoist the check, but the per-note indirect call would remain. The behaviour must not change. Lengths are still clamped to 0 through UINT32_MAX, pitch and velocity to 0 through 127, and the selected flag is set or cleared while other flags stay as they were. Tests should pin exactly these round-trips, plus the scale and Alt gating of pitch moves.